When the tag writer's scheduled run meets a track whose file is missing and another whose file is not audio, each is logged once, but the summary reports only "1 problems logged". Both tracks stay queued and both are problems, so the summary should count each one and report two.

The test TheSchedulerHearsTheStartThePassesCountAndTheEnd queues a working track, one whose file is gone, and one whose file is not audio. It expects one "(No.File)" entry and one "(Write.ID3v2)" entry in Taskherald.log, so both failures are logged once each. The done message, though, says ", 1 problems logged". The old comment says "the problem counted once", which suggests the counter collapses these cases, or counts only one kind of failure. That under-reports what the log itself holds.

I want the count to match the logged problems: one per failing track per run, with no increase across passes, since both tracks stay queued and would otherwise be counted again. The counting code in the writer probably needs to change so that every first-time logged problem adds one. I still need to check how it guards against repeat logging on later passes. The test should pin down ", 2 problems logged" while the per-tag log counts stay at one each. I will also update the comment to say both are logged and counted once because they stay queued.